The test-pattern tests keep two small cases apart, and the suite around them is growing long and repetitive. Fold the check that the six patterns leave a freed current image alone into the same test as the check that grey on an 8-bit image resets the colour table to a plain grey ramp. Coverage stays the same with less boilerplate.

Right now one test builds a 16 by 4 image of depth 8 and fills a 256-entry table with 0xFF0000. It sets that as the palette, runs KPL_TestPatternGrey, reads the palette back and asserts that entry i equals i times 0x010101. A second test runs all six patterns with no image in hand and checks that pen_x() is still 0. The other test files are being merged and trimmed in the same spirit, so I'm doing the same here.

Order matters when the two are merged. The free-image loop has to run before make(), while there is still no current image. After that the eight-bit image is made and the grey check runs. I'm also switching the table from a plain uint32_t array to a std::vector filled at construction, which drops the fill loop. That needs vector included if the file doesn't already include it, so I should check. The test still has to pin down the exact grey ramp for all 256 entries and the untouched pen.